Card install and delete commands from controllers reach the KX6KS template server through a remove-then-upload-then-close sequence. This can write to the master device, fail deletes for users the device never had, and break into a template transfer already under way. Card commands should be handed off as one decision that reports whether the work was done, skipped, or failed. Separately, an out-of-range reply-wait setting should not leave the link with an unusable timeout.

This file adapts the service context to the controller-facing template interface. It forwards AddDelTemplate and nothing for a combined card command, so callers drive UploadOneTemplate and RemoveOneTemplate themselves, plus CloseSocket. Judging by the old test expectations, an install currently does R, U, close. I want the template server to own that decision, so I am forwarding a new HandOffCardCommand(add, user, address, unit) the same way AddDelTemplate is forwarded. If no template server is configured, it returns Failed, matching how AddDelTemplate returns false. The master check, the "no such ID" delete, and refusing during a transfer all live in the template server. Tests should pin down three things: A/D calls with the user, address and unit, Skipped when the target is the master, and Failed during a transfer.

The wiring also sets replyWaitMs as seconds times 1000 straight from settings. Zero, a negative, or a huge value gives a useless or overflowing timeout. I am routing it through TKX6KSLink::ReplyWaitMs, which clamps the seconds between 1 and kMaxReplyWaitSec before converting.